The render command accepts a --song-start of up to 1000000 quarter notes. That is far past any song a user would render, and it is a wider range than we want to promise. The ceiling should come down to 100000, with the lower bound of -10000 kept for pre-rolls. The help text must state the same limit the parser enforces.

Today runRenderCommand reads --song-start through parseNumberOption with bounds of -10000.0 and 1000000.0, defaulting to 0.0. The help text in renderHelp repeats that range. Together they tell the user that a start a million beats into a 4/4 song is a supported case. At 120 bpm that is days of music, and the position still moves on at --bpm from there. I would rather cap the range at 100000, which is still far longer than any real song. That likely keeps render runs within the span the engine's song-position and grid handling is meant to cover. I should still check whether any other code bounds the song position and whether this cap lines up with it.

The fix is only the upper bound. I will leave the negative pre-roll bound, the default and the parsing path as they are. Both places must change together, the parse call and the help string, so the documented range cannot drift from the enforced one. A test should check that 100000 is accepted, that a value just above it is rejected the same way other out-of-range options are, and that -10000 is still accepted.